On the chat page of the configuration dialog, the explanatory paragraphs in the "Personalizar mensagem" box and the box below it get cut off at the group box's right edge. This happens when the machine's dialog font is wider than the one the layout was designed for. Users then see sentences missing their last words.

Each paragraph should be shown whole, with its lines sharing one left edge and staying clear of the picture beside them. Separately, the screenshot test crops the wrong area on a scaled (HiDPI) screen and needs to cut the dialog out correctly at any scale.

Today each line of those two paragraphs is a label placed at x 61 and sized to its text. When the font on this machine is wider than the designed one, the longest line runs past the group box's contents rect and is clipped. Shrinking the font or wrapping would change the look. The box itself is fixed at 307 wide and cannot grow. The room that is left lies to the left, between the 32-pixel picture at x 9 and the text.

So the fix is to place each paragraph as a unit. Measure the widest line, then shift all the lines left by the same amount, just far enough that the widest one ends at the contents right edge minus 2. They must never move further left than 9 + 32 + 4, so the text stays off the picture, and never further right than the designed 61. Moving lines individually would leave ragged left edges, so they move together. If even the picture bound is not enough, the text would still overflow. The test only holds for fonts that fit within that room, which is probably the case here.

The test should pin four things for each label in both paragraphs (Label1/2/4 and Label5/6/8):
- the width is at least the size hint, so the text is not squeezed;
- the right edge is at or inside the contents rect's right minus 2;
- x equals the first line's x;
- x is at least 45, clear of the picture.

The screenshot test also needs fixing. grabWindow returns the screen's own pixels, so at scale 2 the frame geometry must be multiplied by the pixmap's devicePixelRatio before copying. Otherwise the crop is taken from the wrong area. I'll convert through QRectF so that fractional ratios round sensibly.